The benchmark table reports call-timer lateness but says nothing about how long a real call's sound takes to travel from one end's microphone to the far end's loudspeaker. We want a row for that one-way delay in each direction, measured through a real call between the real call agent and a resident's phone. The row should give the median, with the worst case and the call's codec alongside. The number of bursts each way should be settable on the command line, because audio latency is what callers actually notice.

In this file, each table row is a Figure entry: an id, a title (a %1 where there are variants), a limit, a unit, a precision, and a "how" text that says exactly what is measured. Call timing already has kCallsHow for CallStage and CallWorst. Sound delay needs its own id, CallSoundDelay, which goes in the enum after CallWorst. Its title is "Call sound, mouth to ear, %1, median" so the direction fills %1. I'm setting the limit at 150 ms with one decimal. The "how" text has to be honest about scope. It covers bench/call_audio over 127.0.0.1, the call agent with baresip on one side, and a resident's baresip on the other. Each end's microphone and loudspeaker sit on one JACK dummy card at 16 kHz with 10 ms periods. Each end sends a 100 ms 1 kHz burst every second, {bursts} times each way. Arrival is the first far-end sample above a third of the amplitude, counted in card frames. The text should also say what the figure includes, baresip's own buffering and loopback, and what it leaves out: real converters, a network, a PBX.

Elsewhere, Paths gets callAudio, Settings gets a bursts option defaulting to 10 with a minimum of 1, and measureCallSound runs right after the real-time calls while the machine is quiet. The Goertzel share moves into a shared header so the new bench can reuse it. startCallAgent and BaresipPeer need a way to take sound-card options. A test should check that the delay is positive and in frames, in both directions, and that a burst that never arrives is reported as missing, not as zero.